The whole-game test and the players-at-the-table test each carry their own copy of the same boilerplate. Both start a game through File > Start Game and its dialog, then run a loop that plays each copy's turns and fires the host's timers straight away. The two copies have already drifted apart: one checks that the dialog opened and one doesn't, and their timeouts differ. I want a single shared way to start a game and play it on, so that each test reads as its scenario and not as plumbing.

Right now the whole-game test sets the rounds, triggers "StartGame1", checks the gamestart dialog is visible, clicks start and waits for gamerunning. It then loops for up to 60000 ms, summing playIfMyTurn from Ann and Bo, calling computertimerTimer or timer1Timer whenever one of those timers is active, and processing events. The other test does almost the same thing. It skips the visibility check, plays only Ann, stops once computerMovesForBo is positive, and gives up after 30000 ms. I'll move both pieces into the shared program-copy header, next to waitUntil. The start helper returns false if the dialog doesn't show up, which keeps the whole-game test's assertion. The play loop takes the server, a list of players and an optional stop predicate, and returns the number of moves made.

Putting the helpers in the header also takes the smallwindows, tchat and tserver headers and the QAction, QCoreApplication and QElapsedTimer includes out of both test files, because the header now includes them. Two behaviours change: the watcher test's cap grows from 30 to 60 seconds, and it now checks that the dialog opened. That only matters when the test fails. The tests should still assert that the game ends with at least 2 rounds and more than 4 moves, and that the computer moves for Bo.